The round-trip tests run every writer's output back through its reader, but they do so by calling the fuzz target's libFuzzer entry point directly. That ties the unit test binary to the fuzzer's source and its C entry point, which gets in the way as the fuzz targets are reorganised. The round-trip logic should be an ordinary function the tests can call. Separately, nothing checks values much longer than a writer's internal buffers, with other pieces written before them. A connect-input command with such values should read back exactly as written, from both the stream writer and the string-returning writer.

Today the test file declares `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)` and calls it from `Input::RoundTrip` and from the pseudo-random test. The round-trip logic only exists as a fuzzer entry point, so the test binary has to link that target's translation unit. Other fuzz targets define the same symbol, and the shared fuzz support is being split up: the byte-drawing class moves out to its own header, and reader selection becomes a by-id `WithReader`. So I want the round trip as a plain, declared function in its own header. The fuzz target can then be a thin wrapper over it, and the test includes the header instead of redeclaring a C symbol.

I could keep the extern declaration and just rename it. But a header gives the tests a checked signature, and it lets the driver be linked into the test without dragging in a libFuzzer entry point. The calling code barely changes: the same byte pointer and size go in, and the driver still aborts with the name of what was violated. The comments that speak of "the target" should say "the driver", including the note that writer bytes 0 and 5 pick connect and find.

The second gap is length. Every existing input keeps texts under 16 units, because the driver draws text lengths modulo 16. So a writer that gathers pieces in a bounded buffer is never pushed past it. The pseudo-random path can't reach this, so the new test builds the command by hand. It uses a one-character password, a 5000-byte narrow address, and a 3000-unit wide host. Each long value comes after other pieces have already been written: user and password before the address, the address before the host.

The host units come from `0x20 + i * 37 % 0xD000`, so they span a wide range. They start at 0x20, which keeps them off control characters, and they peak at 0xD01B, below the surrogate range. That keeps the test about length, not about which code points a writer accepts.

The test should pin down that both writing paths agree with the reader. One path is `cmds::CGenerator` writing into a `std::ostringstream`. The other is the free `cmds::GenerateConnectIn` that returns a string, which probably uses its own buffering. The expected calls come from the `ConnectIn` recorder: `OnUser(7, SignUserPwd(pwd))`, `OnConnectInHost(80, address, host)` and `OnConnectInFlags(true, false, true)`. Each written text goes through `ParseText<ConnectIn>`, and the result is compared with those expected calls. The build files probably need to link the driver's source into the test target, which still needs a look.